Remove can run while Setup or another Remove is working on the same program folder. It also deletes itself and its folder before the menu entry and uninstall entry are gone. If a later step fails, nothing is left to run again. The removal should refuse to start when another run is busy. It should also keep Remove, Setup's record and the uninstall entry until everything else is gone, so that a failed removal can always be finished.

Today UninstallFolder empties the program folder and then deletes Remove and the folder itself. After that come the menu entry and the uninstall entry. If the shortcut or the uninstall key cannot go, the key is left naming a Remove that no longer exists. No run lock is taken either, so a concurrent Setup could be altered underneath. I want a step at the end of the run, declared in this header as UninstallLast next to the other step functions. It deletes the record, Remove and the folder only after the entries are gone. UninstallFolder must spare both Remove and the record, and take the lock through BeginRun before anything else.

When the folder above the program folder does not exist, there is nothing to lock or recover. A busy lock needs its own message, so I add IDS_UNINST_BUSY with the next free id. The lock has to be released after the last step, and also when a step fails. A test should fail the menu entry and then the uninstall key. For each, it should check that only Remove and Setup.lst remain and that UninstallString is unchanged, and that a second run succeeds once the cause is removed.